The style-record font-style constants (fsBold, fsItalic, fsUnderline, fsStrikeOut) live in an unnamed enum in the editor settings header. Their names probably clash with the canvas font-style names of the window layer, so a source that includes both headers, such as the memo window code that turns a style record into a screen font, cannot build cleanly. The style-record constants need their own distinct, clearly scoped names, with the same bit values as today. Everything that sets or checks a style's font style, including the colour-scheme tests, should use the new names.

Today the settings header declares an anonymous uint8_t enum with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. These are the bits stored in TSM_Style::FontStyle. The window layer most likely has its own canvas font-style names that start with the same fs prefix. The memo window source includes the application headers and also builds fonts from style bits in CreateFontFor, so both sets of names would meet in one translation unit. An unnamed enum puts its enumerators straight into the global scope, so that meeting is a redefinition or an ambiguity. Picking one side at each call site would not help.

I will rename the enum instead of moving it into a namespace or making it a scoped enum class. A scoped enum would break the plain bitwise ORs the code relies on, such as FontStyle |= ... and sfsBold | sfsItalic, and the comparisons of the stored uint8_t against those ORs. So I keep it a plain enum with an uint8_t base and give it a name, TSMFontStyle, with an sfs prefix on each value. The bit values stay exactly 1, 2, 4 and 8. The comment will say that they match the canvas font bits, because CreateFontFor tests them directly to set weight, italic, underline and strike-out. Saved settings store these raw bits, so changing the values would also alter stored schemes.

Every user of the old names has to move to the new ones. That means the colour-scheme parser that maps the letters b, i and u in the "s" value, the settings tests (FillAll, clone round trip, style fonts), the scheme test for italic comments, and this colour-scheme test file. The latter seeds a bold style, expects style 7 to end up bold, italic and underlined, checks the preset link style and the style-35 combination, and checks the italic selector style. The tests need no new behaviour. They should go on checking the same values under the new names, which confirms that the parsing and the presets are unchanged.